The optimization passes (batch-norm folding, scale/shift folding, identity removal, chain merging, constant folding and dead-code removal) become very slow on large networks. Each individual rewrite makes the network rebuild its lookups, so a pass making many changes to a big graph costs roughly changes times operations. Constant folding also creates and binds a fresh host backend for every operation it evaluates. These passes should produce the same optimized networks as before, but in time close to linear in the network's size, so that compiling large models is no longer dominated by these passes.

Today every pass edits the network through its own members. `bypass` calls `getUsesInfo`, `connect` and `removeOpById`. `removeIfUnused` and `readByOutput` query use counts and readers. The matching passes go through `RewritePattern` with `kEveryMatch`. The network rebuilds its lookups after each such edit, so k rewrites over n operations cost about k·n. `removeDead` removes its dead operations one by one with `removeOpById`. `foldConstants` calls `computeOnHost`, which builds a new host backend and binds a view for each candidate operation.

The fix is to collect edits and apply them once. I plan a small helper class, Rewiring. It syncs the network once, builds a map from value id to its readers (operation and input index), and keeps that map up to date as it rewires. Its operations are: redirect all readers of one value to another, set a single input, mark an operation removed, and answer reader counts. Removal of input edges happens at once. The removed operations leave at finish() in a single rebuild of the ops array. Before that rebuild I clear each leaving operation's `network` pointer, the way `removeOpById` presumably does. I keep the leaving operations alive until `rebuild()` has run, so the old lookups never name freed nodes. Reader counts count distinct operations, to match the old use count, which probably counts an op reading the same value twice only once. That count matters for `soleProducer`.

The passes that relied on matches seeing earlier rewrites need care. Those are batch-norm folding, scale/shift folding and chain merging, where `RewritePattern` re-matched after each edit. For them I use `untilSettled`: search once, apply everything found, finish, and repeat until a round changes nothing. Within one round, matches come from a search done before the edits, so some can be stale. In `mergeChains` I skip any match whose first or second op was already removed, or where second no longer reads first's output. `removeIdentities` only needs one pass, because `identityInput` reads the current inputs, which earlier redirects already updated. It does call `remove` on each op, which forgets that op's input edges. Folding in foldFollowing relies on `readerCount` from the map, which tracks prior redirects within the round.

For constant folding I find the Output readers up front as a set of returned value ids, instead of checking each op. I also skip ops whose inputs are not all params, before touching any backend. The host backend is created lazily and bound once to the whole network view. `computeOnHost` then takes the backend and only runs `isOpSupported`, `initOp` and `forwardOp`. Ops that are folded are redirected to their params and removed in one batch. The walk goes over a copy of the original op list. I should check that binding to the full view is fine when later ops have already been rewired, since the binding reflects the network as it was. `removeDead` keeps its backward liveness scan, reads `net->ops` directly, and returns early when nothing is dead.

Removing the now-unused `kEveryMatch`, `bypass`, `removeIfUnused` and `readByOutput` follows from this. I need `<algorithm>`, `<unordered_map>` and `<unordered_set>`. It is worth confirming that `sync()`, `rebuild()` and writing `node->ops` are reachable from this file.

Tests should pin that each pass gives the same graph as before on a few networks. The cases to cover are:
- a conv→bn chain, and stacked foldable adds and multiplies, which need several rounds;
- a chain of three transposes or reshapes that merge down to an identity;
- a producer with two readers, which must not fold;
- a constant subgraph feeding an Output, which must stay computed;
- dead branches, including a network with no Output, which must be left as it is.

A test on a large synthetic network should show the time grows about linearly with its size.